Binding a script function to a C++ member that takes one value only works when that member returns void. The helper's name also suggests setters, yet it already backs calls that are not setters, such as appendCommand and deleteCommand. On top of that, each library that targets a global manager, like the sound and script managers, writes its own small function that just returns that global. I want any one-value member to bind whatever it returns, under a name that says what it does, and one shared way to target a global manager so these copies go away.

Today the row helper for one-value members, SetValue, gets its target type and value type from CMemberOf. The one-argument specialisation of CMemberOf only matches void (T::*)(A). A member like CLuaMan::AppendCommand or CSoundMan::SetSoundVolume binds only if it returns void. Any member that returns something, even a status that callers ignore, fails to match and has to be wrapped by hand. The name also reads as "set a property", while three of its users queue or delete commands. In the sound library, Mixer targets g_pSoundMan through a local SoundManager(lua_State*, int) that ignores both arguments. The utility library has a matching ScriptManager for g_pLuaMan.

I'll widen the specialisation to R (T::*)(A), with Value still std::remove_cvref_t<A>, and rename SetValue to CallWithValue. The body, including its target == nullptr branch and the default for a missing argument, stays as it is, and the result is dropped. I prefer this to adding a second helper for non-void members, because the two would be the same apart from the return type. The one-argument and zero-argument specialisations still differ by arity, so they shouldn't clash. In place of the per-library helpers I'll name the global directly with FindGlobal<g_pSoundMan> and FindGlobal<g_pLuaMan>. I still need to check that FindGlobal matches the finder signature CLibTarget expects. Mixer and Commands stay optional, so without a manager the volume setters and command calls still do nothing and the getters read 0.

Every SetValue row has to move to the new name: the mixer volumes, the utility command rows, CAnimation::SetProgress, CParticleSystem::SetInterrupt, and any others I find by searching. The header comment that documents the helpers needs the new name too. A test should check that setSoundVolume with no sound manager does nothing and raises no error, that appendCommand still queues its argument, and that a one-argument member with a non-void return now compiles and binds.